When a search is typed on, the join narrows each run to the rows its last run kept, but it still reads both records of every kept row by ID before testing its filter. Most of those rows fail the longer text, so the narrowed run does nearly as many record reads as a wider search. The narrowed run should check its filter against what was already seen last time and read only the records of rows that can still pass. The rows shown must match a full read of both tables. A global switch should turn this off so both ways can be compared.

Today StartKeepingRows records each side's table, data and state. RowFilled then pushes two TSKNPageItemIDs per row and drops everything once the IDs pass 2 * SMostKeptJoinRows. On the next run, NarrowToKeptRows checks that the stamp, sides and table states still match, then hands the IDs to NextNarrowedRow. That function shows both records of every kept row by ID and only then lets the filter run. The cost of a narrowed run is therefore two record reads per kept row, even though a narrower search text usually rejects most of them. The filter only needs a few field values, and those were in the active record buffers when the rows were kept.

My plan is to keep, alongside each row's IDs, the bytes the filter reads: each side's null bitmap, then each field the filter touches, stored as a two-byte length followed by the field's bytes up to the last non-zero one. On the narrowed run I rebuild a sought-record copy per child from those bytes and encode the kept ID at the bookmark offset. I show it through ShowSoughtRecord and evaluate FFilterExpr. Only rows that pass go on to the existing record reads. The alternatives are to cache whole record buffers, which is far too large, or to copy field values through the expression layer, which would mean a per-type encoding. Raw slices at MemoryOffset and MemoryDataSize avoid both problems. Trimming trailing zeros keeps fixed-width wide strings small.

Deciding which slices to keep needs care. I walk the filter with SKNEachFieldDecides and accept only plain fields that belong to this join, with no cursor and not taken from a parent. Each field must resolve through FindRecordColumn to one of the two tables. If anything else is read, there are no bytes. The same applies when a join condition is present. Because the existing key check and the condition may read more than the kept slices, I will probably also stop narrowing at all when FJoinCondition is set. Slices are sorted and deduplicated. Each must lie past the null bitmap, must not overlap the one before it, must have a length between 1 and UINT16_MAX, and must end before the bookmark offset. That guarantees the copy stays well formed.

Edge cases come next. The byte store needs its own cap, SMostKeptJoinBytes. Past it I drop only the values and keep the IDs, so narrowing still works by reading records. On the narrowed run the filter can differ from the one the bytes were kept for. I therefore require the same null-bitmap size and that the kept slices include every slice the current filter needs. If ValueStarts does not line up one per row, I fall back to reading. If a length or offset does not parse inside the stored string, KeptBytesPass returns true so the real records decide rather than the bytes dropping a row. A sought record that cannot be shown is an error, not a skip.

The child's sides may be swapped relative to the kept order, so the copy for each side goes to the child that reads it via FNarrowSide. FShownCopy is sized from SoughtRecordSize once per narrowing. Fields outside the slices stay zeroed, which is harmless because the filter does not read them. The header needs the new members, with FNarrowIDs replaced by a pointer to the whole TSKNViewRecords. It also needs the exported switch SKNJoinNarrowsFromKeptBytes and the thread-local run counter.

Tests should type searches both with the switch on and off and pin that the rows equal a whole-table read each time. They should also use the counter to assert that narrowed steps really tested the kept bytes. Since runs mutate the tables, a fixture helper should restore the data between passes. The invoice-transfer test should cover three modes: bytes tested, kept rows read, and whole reads.